When the program stops (Ctrl-Z) or lends the terminal to another program, it leaves its input modes switched on. Bracketed paste stays enabled and Alt-key handling stays altered, so the shell or the borrowing program gets unexpected bytes. The program should turn these modes off whenever it gives the terminal away and turn them back on when it takes the terminal back after a continue.

Right now the hand-back sequence kEnd only resets colours, re-enables autowrap and parks the cursor on row 25. It does nothing about bracketed paste (mode 2004) or the Alt-related private modes 1036 and 1039. A suspended program therefore leaves the shell receiving paste brackets, and its Alt behaviour stays as the program set it. I want the program to write an "input modes off" sequence before kEnd whenever it stops or lends the glass. That sequence disables 2004 and uses XTRESTORE on 1036;1039, so Alt goes back to whatever the host had. Taking the glass back is the reverse: after kBegin, save 1036;1039 with XTSAVE, set both, then enable 2004. I choose save/restore over a plain reset because the host may already have had those Alt modes on, and forcing them off would be wrong too.

The suspend test should check the exact byte order. The repainted frame comes first, then the modes-off sequence, then kEnd. After SIGCONT, the output must begin with kBegin followed directly by the modes-on sequence. The lending path probably needs the same treatment and its tests need checking as well. The code that writes these sequences is in the tty-state handling and still needs a look, so that every give-back and take-back path emits them in this order.